Sender and Receiver each carry their own copy of the same move-only, close-on-release logic, so the two can drift apart. I want that behaviour defined once and shared, with no visible change for users. Move-assigning over an end must still close the channel it held.

Right now Sender and Receiver each define the same pieces: a default constructor, a constructor taking the shared ChannelCore, deleted copies, a defaulted move constructor, and a move assignment that checks for self-assignment, calls release() and takes the other's core. Each also has a destructor that calls release(). The only real difference is whether release() calls close_sender or close_receiver. I plan to put all of that into one base template in detail, keyed on which side it is. The base uses if constexpr to pick the close call and gives derived classes a protected core() accessor. Each end then inherits its constructors and keeps only its own operations. Because the base is a dependent type, try_send has to reach the core through this->core(). The receive side probably needs the same adjustment.

The test should pin down the subtle part, which is that assignment releases the old core first. After old_sender takes new_sender's core, old_receiver should report Closed. When old_receiver then takes new_receiver's core, the two reassigned ends share a channel, so a send of 3 should succeed and come back out as 3.